Picking a band count for an axis costs too much. For each candidate count, the chooser builds a full set of band slices just to find the busiest band, even when sorted curve extents could answer that directly. It also keeps trying larger counts after no count can beat the best so far. The only early stop is a best cost of zero. The result must not change: the same count must be picked for every outline, including degenerate or non-finite ranges. Compiling a whole font should just get cheaper. The loop over listable curves is also repeated in several places and should be shared.

Today ChooseAxisCount sorts the listable curves' tight minima and maxima once, as long as the extent is non-negative and at most 512 curves fit. Then, for every candidate in kCandidateBandCounts up to the limit, it constructs a BandSlices. If the slices are monotone, it sweeps the sorted arrays against slices.low and slices.high. Otherwise it falls back to CalcLargestLoad. The loop stops when n passes the limit or when bestCost reaches zero. So a glyph whose curves all overlap one point still pays for every candidate count, and each count pays for filling the slice arrays.

The sorted sweep only needs each band's low and high edge. Those edges are origin plus band times width, widened by kBandMargin. I can compute them inline in CalcLargestSortedLoad, taking n, origin and width, and skip BandSlices on that path. That leaves the monotone check. With a finite origin and a finite, non-negative width, the edges never decrease, so the sweep's invariants hold. I will move that condition into the sorted flag by requiring std::isfinite on origin and extent, and build BandSlices only for the CalcLargestLoad fallback. A NaN or infinite origin then still goes through the general path, as it effectively did before through the monotone check.

For the early stop I want a lower bound that holds for every count: the most curves covering a single point x inside [origin, origin + extent). Every band that contains x holds all of those curves, and the bands of any count cover the span, so no count's largest load can be smaller. The deepest point is reached at some curve minimum. I walk the sorted minima, take only the last index of each run of equal values so that i + 1 counts every curve starting at or before x, and advance a pointer past maxima below x. Minima outside the span are skipped. That can only make the bound smaller, which is still valid. The far end is pulled in by extent * 1e-6 because the last band's computed high edge can round just short of origin + extent. The loop then breaks when bestCost <= floor. A count wins only with cost < bestCost, so this cannot change the pick. Since floor is at least zero, it also covers the old bestCost == 0 test.

The "for each listable curve, take its tight extent on the axis" loop appears in VisitMembers, CountMembers and SortExtents. I will pull it into one helper whose visitor returns bool so iteration can stop early. SortExtents needs that to bail out when capacity is full or an extent is not ordered (NaN included). It must still return false in those cases, so ChooseAxisCount falls back exactly as before. The other two visitors just return true.

Edge cases to keep in mind: zero listable curves gives a floor of zero, which is harmless. A zero extent gives zero-width bands whose margins still make the edges non-decreasing, and the floor range collapses to origin. Equal minima must not be counted early.

Tests should pin down that the chosen count matches the old behaviour across real glyphs and synthetic cases. Those cases should include heavily overlapping curves, where the early stop fires, a non-finite origin, a zero extent, and more than 512 curves. A direct check that CalcDeepestPoint never exceeds the cost computed for any candidate count would guard the bound.